The host sources sit in one flat directory, so headers are included by bare name. The frame-side limit of 16384 is typed out by hand in this plugin driver and again in the media layer's Frame. The font helpers are reached through the older zelhost namespace. I want the headers grouped by area and pulled in by subfolder path. I want one shared maximum frame side that both places use, and the font helpers called through zel::host, so nothing drifts out of step.

This file includes FlatParameters.h, FontOption.h, Instrumentation.h and PluginModule.h by bare name. Its kMaxSide is a literal 16384, and a comment says the media layer "draws the same line". Frame::kMaxSide in the media code is also a literal 16384. A comment is the only thing keeping the two equal. ReadFont calls zelhost::MakeFontRecord and zelhost::ParseFontSpec. Since the font option is moving into zel::host with the rest of the settings code, those calls have to follow.

I'll give the limit one home: a small render header with a zel::host::kMaxFrameSide that both this kMaxSide and Frame::kMaxSide are set from. Keeping the media value as the source would make this driver depend on the media layer just for a number. I leave the local name kMaxSide alone so the code that uses it stays as it is. The value stays 16384, so behaviour does not change. The other includers, such as the tests, fuzzers and commands, need the same path and namespace edits, and the build's include directories probably need a look. A test should check that both limits still agree and that font records parse as before.